A file: address whose path holds percent-encoded bytes that are not valid UTF-8 opens the wrong file. For example, "caf%E9.html" opens a look-alike whose name holds U+FFFD, or it fails, when it should open the file whose name holds the byte E9. File names on disk are bytes, so the loader must read exactly the named file. It must keep such a file and its look-alike as separate cached documents, and it must still notice when the file changes while it renders.

Today DocumentCache::load takes `file.path(QUrl::FullyDecoded)`, which is text. Qt turns any byte that is not UTF-8 into U+FFFD there, so the byte E9 and the UTF-8 bytes EF BF BD collapse into the same string. That text goes through canonicalPath and becomes the cache identity. It is also handed to readSource for both the first and the second read. The result is that the file read, and the key it is cached under, can belong to the look-alike.

I keep the path as bytes from the start. I percent-decode the address's path myself into a QByteArray through a bridge helper, because QUrl's decoding cannot give bytes back. I canonicalise it with a byte-based canonicalNativePath and pass those bytes to readSource, which now takes a QByteArray, and the bridge's readLocalFile has to accept native bytes too. For the identity I need a QString that keeps every byte distinct. Building "file://" plus the path percent-encoded with "/" left alone gives a pure-ASCII string that loses nothing and cannot confuse the two names. The bypass removal and the check after rendering use the same identity.

The cases a test should pin down are these. Both %E9 and %e9 must reach the E9 file. "/./d%FF/../caf%E9.html" must resolve through a folder that is not UTF-8. The %EF%BF%BD decoy must stay its own document, and the E9 file must then be a cache hit. A missing %E8 must raise the not-found error, with the path shown as a file manager would show it. An edit made while rendering must still be refused.